Parameter-file read and write errors are built as whole English sentences, with "it is a folder" and "too large" written by hand. A Japanese window therefore shows English text it cannot translate. Each error should carry only the file's path and the system's own reason, in the system's language. The sentence saying what failed should come from the caller, in the window's language.

At present readFile builds "The parameter file %1 cannot be read: %2". For a folder it fills in "it is a folder", and for bytes.size() above maxFileBytes it fills in a hand-written "too large" phrase. writeFile builds "could not be written: %2" around out.errorString(). These are fixed English sentences, so the window cannot localize them. They also repeat the headline a caller would show above the detail. I want the detail to be only "path: reason". The reason should be the system's words: qt_error_string(EISDIR) for a folder and qt_error_string(EFBIG) for oversize, which means including <cerrno>. QSaveFile's errorString stays as the reason for write failures. The settings store gets the same treatment, so both files produce details in one shape.

Callers now have to supply the headline. For the start-up message, the controller should take the text and detail from the window, not compose the sentence itself. Any place that shows a parameter-file error probably needs a translated headline, and I still have to check each one. Tests should pin down two things. The start-up message text should equal the full headline with the settings path. Its detail should begin with that path. A folder or oversized file should give "path: " followed by the system's own string, not a made-up one.